The About dialog loads its logo and the readme notes from paths relative to the working directory. When the program is started from anywhere other than its own folder, the logo is missing and the notes box disappears. Both should be found wherever the program is launched from.

Today the dialog builds the logo path as "." plus "/Resources/images/logo.png" and opens "./Resources/readme_ch.txt". Both resolve against the current working directory, not the install location. That only works when the process starts in its own folder. Otherwise the pixmap is null. The readme also fails to open, so the notes box is dropped, since the dialog hides it when the text is empty. The shared constants header is becoming folder-aware, with resources coming from appFolders() through app::resourcePath. So I use that helper here instead of hardcoding another root or calling applicationDirPath locally.

The shared header already has to be included here for kCompanyWebsite, so that part probably needs no change. Other callers such as the timeline icons, the file browser and the report painters move the same way. A test should start the program from a foreign working directory and check that the logo pixmap is non-null and that the notes load when the readme ships.